Several lines in the render target sources and headers run past the project's column limit. The long `BindFlags` assignment in the `RenderTarget3D` constructor is one of them. These should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In the `RenderTarget3D` constructor, `desc.BindFlags` is set in one long line. It uses a ternary on `renderTarget`. When true it picks `D3D10_BIND_RENDER_TARGET | D3D10_BIND_SHADER_RESOURCE`, and otherwise just `D3D10_BIND_SHADER_RESOURCE`. The logic is fine. The line is simply too wide. `RenderTarget2D` has the same statement, and the 3D header's constructor declaration is also too long. All of them belong in the same formatting pass.

I break after the `=` and indent the ternary onto a continuation line. I keep the expression intact instead of splitting the condition or pulling it into a local, because this is what the formatter produces. The formatter should stay the source of truth so that future runs don't churn these lines. I don't touch the `CreateTexture3D` call or its error message. Nothing is semantic, so there is no new test. The existing build, plus a clean formatter check, is enough to confirm the result.